The maintenance worker threads wake on short fixed intervals, every second or ten seconds, just to check whether work is due. Nearly all of these wake-ups do nothing. Each thread should sleep until its next operation is due, or until a stop arrives, and still shut down promptly.

Today each loop waits for a fixed poll interval: `smart_poll`, `baseline_poll`, `maintenance_poll` or `alert_poll`. It then rechecks whether its period has elapsed. `PollWait` passes the interval to `signals_.Wait` with the current running flag. The polling buys nothing, because `signals_.Wait` already ends at once on a stop. The loops keep `last` timestamps, so each one can work out its own deadline. I plan to replace `PollWait` with a `WaitUntil(due, until_not_running)` that sleeps for `due - now`, clamped to zero when the deadline has already passed.

The aggregation loop has two periods, so it waits for the earlier of the two deadlines. The alert thread does no periodic work. It can block in long waits until shutdown. The poll fields come out of `WorkerTimings`, and with them the fast test timings that set them. The test comment on default timings also needs updating.

Tests should pin down two things. A stop during the long waits still ends every thread promptly. Passes still fire at their configured periods.